During a build started from the IDE window, a linker reports its progress (a start record with a label and an upper bound, then position steps, then an end) over the tool runner's progress channel. Nothing currently shows that these records, drained on the build thread, get all the way to the real main window's status bar. The status bar should show the linker's label while it runs and go back to "Ready" once the end record arrives. This needs to be pinned down for the full frame with the example project open, not only against a fake frame.

As far as I can tell, the tool runner drains the progress channel on the build thread and passes each record to a hub. The hub turns it into a notification that the GUI thread handles, and the GUI thread updates the frame. The notification-level test drives this with a fake frame, a DirectHub and the kProgressStart and kProgressPosition kinds. I want the same path covered in the frame commands tests, using an ExampleSession whose CMainFrame is real, so that a mismatch between the builder's record type and what the window reads shows up as status bar text rather than as a recorded call.

The test opens a ProgressChannel on the session folder. It builds a start record with upper 100 and the text "Linking Blinky", then a position step at 60. On a separate std::thread it calls SendProgressRecord for both records and then Drain into the application's Hub, the same way a build does. The main thread waits on WaitFor while that runs, so any marshalling of the notification onto the GUI thread still gets processed. Here the kinds are the raw values 1, 3 and 2. Those match the other test's output ("Progress 1 …" for the start, "Progress 3 40 …" for a position); 2 is probably the end kind, but I should confirm that against the header. Drain must return exactly 2, and the status bar text must then read "Linking Blinky".

For the end record I send kind 2 and drain again on a fresh thread. Then I wait up to 5000 ms for the status text to become "Ready". I use a polling wait here because the restore of the idle text may be posted rather than immediate. Both threads are joined before any assertion, so nothing outlives the captured locals. Even with the atomic "drained" sentinel, a Drain that hangs blocks the test at the join instead of showing up as a timeout. The test file also needs the atomic and thread headers and the progress channel header.